Removing a cartridge can leave the emulated machine crashed. Today it only hard-resets when the CPU is executing inside the cartridge area at that moment. But cartridge code often calls into a BASIC ROM routine, and if the cartridge is pulled then, the routine later returns into memory that is gone. Any removal after cartridge code has run since the last reset should reset the machine instead. Separately, save states must capture the memory side: the memory configuration, the 64K image, the ROM images and any cartridge. Otherwise a restored state does not match what was saved.

RemoveGameRom frees GameRomImage and then looks only at CpuCore::lastOpcodeAddress. It calls Reset(2) when that address is from 0x4000 to 0x7FFF. This misses the common case where the cartridge has called a ROM routine, for example in BASIC. The last fetch is then outside the window, so no reset happens, and the routine's return lands in the freed area. To cover it, the machine State carries a cartridgeCodeRun flag that resets clear. The opcode fetch path probably sets it on any fetch from a loaded cartridge, but I still need to check where that happens. RemoveGameRom then resets when either the address test or the flag holds. I keep the address test alongside the flag rather than relying on the flag alone, so the existing behaviour stays exactly as it is. Because the flag is part of the machine state, the latch section saves it and the section version goes to 2. Older files read it as false.

For save states, this file owns the memory side, so it needs a save, a load and a restore, following the pattern the latch, timing and PSG sections use. Loading goes into a separate MemorySaved buffer and is validated before anything live is touched. That way a truncated or bad file leaves the running machine alone.

The section stores memoryEnhanced and ramExpansion as one byte each, then the full MemoryImage. The three ROM images follow, and then a presence flag plus the cartridge bytes. Writing every ROM in full would bloat every file, even though the ROMs are nearly always the built-in ones. Each ROM therefore gets a kind byte: 0 means it equals the matching Builtin array, compared with memcmp, and 1 means its bytes follow. Any other kind byte marks the reader as failed.

Load also rejects memoryEnhanced or ramExpansion above 1. On restore I copy everything back, point romSource at BasicRomImage, and allocate or free GameRomImage to match the saved state. For freeing I deliberately do not call RemoveGameRom, because its reset check would clobber the CPU state the same file is restoring.

Edge cases worth a look:
- A file whose cartridge flag is absent while a cartridge is loaded: it must free it, not reset.
- A present flag while none is loaded: it must allocate kGameRomSize bytes.
- A user-supplied ROM that happens to equal the built-in one: storing it as kind 0 loses nothing.
- Whether romSource can legitimately point anywhere other than BasicRomImage at save time. I need to check that before forcing it on restore.

Tests should cover these:
- A round trip with built-in ROMs, checking the kind bytes are 0 and the section stays small.
- A round trip with a modified character ROM, checking the bytes come back intact.
- Cartridge present and absent in both directions.
- An invalid kind byte and an out-of-range ramExpansion making load return false.
- Loading a version-1 latch section yielding cartridgeCodeRun false.
- Removing a cartridge after its code called into ROM triggering the hard reset, while removal after a reset with no cartridge code run does not.